A failed master-data spreadsheet import wrongly reports "duplicate code" whenever the database's error text happens to contain "主", "unique", "duplicate" or "primary key". For example, a trigger raising "主机磁盘已满 (unique)" is misreported. Only a real unique-key violation should show the duplicate message. Every other failure should show its own text, on both SQLite and PostgreSQL.

Today the importer calls isKeyViolation on the failure string. Any message containing "主", "unique", "duplicate" or "primary key" becomes spec.duplicateMessage, which hides unrelated errors. Tdm::isDuplicateKey already checks the native codes: 23505 for PostgreSQL, 2067/1555 for SQLite. It then falls back to matching "UNIQUE constraint failed" or "duplicate key value" in the text. SqlCache keeps its own isUniqueViolation with slightly different text rules, so there are two copies that drift apart. I'll move the decision into one static Dialect::isUniqueViolation, keyed on the native codes. SQLite's primary code 19 plus the unique text remains the one fallback, for builds that report only that. Tdm::isDuplicateKey keeps its NoError guard and delegates the rest. SqlCache's copy goes, and its callers probably need pointing at Dialect.

In the importer, the batch inserter has the QSqlError at the moment exec fails. It should record Tdm::isDuplicateKey there, and run should ask it through failedOnDuplicate, instead of guessing from the formatted string. This applies both to mid-import add failures and to the final flush. A test should run on both engines. A real unique index on CusName must give exactly the duplicate message. A trigger raising "主机磁盘已满 (unique)" must give failurePrefix plus that text. In both cases no rows may remain.